Session headers from Vexa Lite and Halvex 3 instruments carry a firmware text that the record layout reads as a whole number. When that text holds a value no 64-bit whole number can hold, such as "9E19" or "9e99", the header should be refused as a bad reply instead of being taken in. The check should apply to both models, and any header being filled should be left untouched. Values that do fit, up to "9E18", must still decode.

The firmware text in a session header (FirmwareText) is treated by the record layout as a whole number, reached through HVX3_VL_SessionFirmwareWhole. Val now reads oversized numbers as infinities, and RoundHalfEven now throws an Overflow RuntimeError for anything outside the 64-bit range. That means a header whose firmware text is "9e99" would either throw somewhere deep in the code or produce nonsense. The right place to catch it is the decoders. VL_DecodeSessionHeader and HVX3_DecodeSessionHeader should check up front that the firmware text converts to a whole number, and return false before they write anything into the header. I prefer refusing at decode time over clamping the value. A clamped firmware number would quietly fake a version, and a reply like that is simply damaged.

The edges I want pinned are these. "9.99" rounds to 10. "9E18" still fits and gives 9000000000000000000. "9E19" and "9E99" both fail, and so does lowercase "9e99", since exponent case must not matter. The test builds an image for each model with the firmware text set at its offset (371 for Vexa Lite, 507 for Halvex 3). It puts a marker in Comment and checks that the marker survives any refusal. When decoding succeeds, it checks that the text reads back exactly and that the whole number is right. The data-file reader probably needs the same refusal for the firmware field, so its damaged-file cases should cover both models too.